When exporting a model, the tool warns about stock compiler limits but says nothing about the sizes of the skin textures the model uses. Users only find out late that a texture's dimensions will cause trouble. The export should report skin texture sizes up front, using the same view of whether tiles are kept that the limit report uses.

Right now `write` calls `report_stock_limits` with the model, the layout, `options_.fit_limits`, and an inline expression, `options_.autocompile && options_.builtin_writer`. That expression decides whether tiles are kept. After that it writes one SMD per body part. Nothing checks the textures. I want a second report on skin image sizes that runs before any SMD is written, so the user sees problems early. It needs the same kept-tiles answer, so I'm pulling the expression into a named local, `keeps_tiles`, and passing it to both reports. If I computed it twice, the two could drift apart.

Reading image sizes means opening the files, so it needs `outputdir`. I'm keeping the cache, `SkinImageSizes`, as a member of the writer so each texture is read only once per run, instead of building it inside the call every time. Tests should pin down that the reported sizes match the textures, that the kept-tiles flag reaches the new report, and that a texture used by several parts is read only once.